Two benchmark programs each carry an identical private copy of the loopback "sink channel" setup. That is the server-side channel that queued notices are written to and then dropped after each pass. Any fix or tweak to that setup has to be made twice and can drift between the two. I want one shared definition that both benchmarks use, with no change to how either one behaves.

Today both benchmarks define their own sinkChannel(). The two bodies are line for line the same. Each one initialises the channel layer and opens a server socket on an ephemeral port. It reads the port back with getsockname and connects a static client socket to it over loopback. It then polls up to 100 times, with a 100 ms timeout per poll, until the listener shows CHAN_EV_READY, accepts that connection, and returns the accepted channel. It returns nullptr if the connect fails or the accept never happens. In the reclaim bench, the socket headers arpa/inet.h, netinet/in.h and sys/socket.h are included only for this function. The grant-notice bench has a comment on its copy explaining why the channel exists.

I'll move the function as it is into a shared bench support header, probably with its .cpp, and include that header from both benchmarks. A template or a macro would add nothing here, because the code has no parameters. I'll keep the nullptr failure contract and the 100-pass bound so callers need no change. The static peer socket also keeps its one-instance-per-process lifetime, which neither bench seems to depend on beyond holding the connection open. After the move, the reclaim bench drops its socket includes. The other bench's includes still need a check, because something there may still need them. The build rules also need the new support source added to both targets, which is worth checking. A quick smoke run of each bench will confirm that the sink still connects and that dropping queued messages still counts the notices.